The folder walk today takes in everything below the start folder and stays on the start's file system. Users who size or scan trees need a way to leave things out. That means names such as node_modules or a build folder's tmp, whether matched by name or by path; hidden entries; and cache folders marked with a CACHEDIR.TAG file that carries the standard signature. They also want to choose to follow other mounts, while never wandering into kernel pseudo file systems like proc or sysfs. Left-out items should still appear as left out, not vanish, and the Windows and Linux walks should agree.

The parallel scheduler works out of a per-thread TTurn. A listing records each sub-folder as a pair of offset and length into FNames, and AddSubFolder takes only a name. Nothing records whether a folder should be entered. The scheduler also holds no walk rules at all: its options start at FLimit, FKeepLargest and FKeepEntries. The cache and mount handling in FCache is set up only for the start's device. So there is nowhere to decide, per entry, that something is excluded, and nowhere to know a path when a rule asks for one.

I'll keep a copy of the rules in the scheduler as a const TWalkRules FRules. Next to it go two flags computed once in the constructor, FRulesByName and FPathsNeeded, so the hot listing loop doesn't query the rule object for every entry. The sub-folder pair becomes a small TSubFolder struct holding position, length and an FExcluded bit. HandOver can then create the child node as a folder that is kept but never listed. Dropping excluded folders entirely would lose them from totals and from the entry list, and the other walk keeps an FLeftOut mark for the same reason. TTurn gains an FPath string that is filled by BuildPath only when the name rule says NeedsPath. Building paths for every folder would cost string work that most rules never use. Exclude handles the non-folder case by writing an excluded entry through the new KeptEntry and the existing EntryOf path.

Tagged caches are the costly case, since opening a file in every folder would double the syscalls. TaggedCache gets the first getdents read. If that single read holds the whole listing and no CACHEDIR.TAG name is in it, the answer is no, with no look-up. Only when the name appears, or the listing is longer than one read, do I call HoldsCacheDirTag on the open descriptor. That function opens without following links, requires a regular file, reads up to the signature length, and checks the signature. LeftOutAsCache applies this only to nodes other than the start. A user who points the walk at a cache folder presumably wants it walked.

Other mounts become opt-in. FStartDevice is recorded so inode numbers on other devices can be mixed with the device number, because hard-link detection would otherwise merge unrelated files. ListedByRules decides for a freshly opened folder whether another mount's root is entered: only when the rules allow it, and never when fstatfs reports a kernel pseudo file system. A failed fstatfs also counts as not entered. The constructor tells FCache to enter other mounts when the rules ask. The Windows walk needs the same rules, taking TWalkOptions directly, building paths from TWalkRules::StartPath and reading the tag through a handle that won't follow reparse points.

Tests should build a tree with kept files, a node_modules folder, build/tmp matched by path, a hidden folder and a dot file, a folder with a valid CACHEDIR.TAG, and one whose tag lacks the signature. They should check that the excluded items appear as left out, that their sizes don't count, and that the bad cache is still walked. A recording rule should pin the folder paths the rule is called with.